Tablespaces, and other catalog objects, whose names begin or end with a blank are mishandled. An exact lookup of " lead" trims the name before quoting it. It then searches for a different tablespace, or finds nothing. The disk-skew rows also come back with the stored name trimmed, so " LEAD" is shown as "LEAD". The same trimming spoils grants and revokes on such tablespaces, indexes and sequences: they name the object without its blank. Names must be kept exactly as stored and as typed, apart from upper-casing. Otherwise users see and act on the wrong object.

Today nameCondition builds either " and COLUMN = 'NAME'" or " and COLUMN like '%NAME%'", always upper-casing the name. It also takes a trimExact flag, and when that flag is set it trims the upper-cased name before quoting it in the exact form. TableSpaceListSql and TableSpaceDiskSkewSql pass true. TableSpaceStatusListSql and the two data statements pass false. So the list and skew lookups for " o'brien " send 'O''BRIEN', which cannot match a catalog row stored with its blanks. On the read side, kDiskSkewBinding reads TBSP_NAME with Read::Trimmed. Even when the row is found, TABLESPACE loses its leading blank, and anything keyed on that name afterwards points at another object.

The cause is that some statements and bindings trim and others do not, and the choice is hard-coded per caller. Db2 catalog names can legitimately carry leading or trailing blanks. The only normalisation the user's input should get here is upper-casing. I considered keeping the flag and passing false everywhere. But then nameCondition would carry a parameter nobody uses, and a later caller could bring trimming back by accident. Dropping the parameter is cleaner. It shrinks the signature to (column, name, exact) and makes "upper-case only" the single behaviour. Every call site in this file changes to the three-argument form. The like branch never trimmed, so its output stays the same.

The skew binding should read TBSP_NAME plainly, like the other fields there, so the stored name comes through untouched. I need to check that plain reading keeps whatever the driver returns. Probably it does, since the other bindings rely on that.

The same trimming exists in the grant statements elsewhere. The ObjectGrantStatement table has a per-entry trimmed flag, set true for TableSpace, Routine, Package and Sequence. That flag goes away along with its handling, so grants and revokes quote the object names as stored. This belongs in the same change. Otherwise a tablespace found with its blank would still be granted without it.

Edge cases: a name with a quote must still have the quote doubled. Upper-casing must still apply in the exact branch. A name that is entirely blanks is now sent as-is rather than as an empty literal. TableSpaceDataSql and TableSpaceDataListSql write their own exact conditions and keep doing so. Only their like branch goes through nameCondition, and it is unaffected. The change alters what gets sent for inputs typed with stray blanks. A user who typed " ts_data " by mistake will no longer match TS_DATA. That is the intended strictness, but any UI that passed untrimmed text while relying on this trimming should probably get a look.

Tests should pin the exact list statement for " o'brien " at release 10 to "TBSPACE = ' O''BRIEN '", with the quote doubled and the blanks kept. A copied catalog row named " LEAD" in SYSCAT.TABLESPACES and SYSIBMADM.SNAPCONTAINER should come back from GetTableSpaceDiskSkew with TABLESPACE equal to " LEAD". On the security side, tablespace, index and sequence grants copied under " LEAD" should produce revoke and grant statements that quote " LEAD" exactly.